Three staircase-wall tests describe the same flat basin: 7 m deep, 90 by 90 cells of 2 m, a 7 s wave, and a line through (149.6, 119) m or mirrored through (149.6, 61) m. Each test repeats the same geometry constants on its own. If one copy is changed and the others are not, the tests stop describing one basin, and nothing catches it. I want the basin defined once, where all three tests read it, with a short comment naming it. No test's behaviour or bounds should change.

Right now ThatRunOutThroughTheShorewardAndTheFarSideStandAsAStraightWall, MetObliquelyStandAsAStraightWallMetAlike and ThatRunOutThroughTheSideTheWaveComesInAcrossSendTheWholeWaveBack each declare kCells, kPitch, kDepth, kPeriod, kX0, kHigh and kLow with identical values. The oblique test also declares kMore = 60 in the same statement as kCells. The comments above these tests quote the numbers too, such as 90 x 90 cells, T 7 s, L 52 m and the line through (149.6, 119) m. They only make sense if the three tests share one basin, and copying the constants three times is how that agreement could silently drift.

I will put the shared constants in a small namespace, full_line_basin, placed just before the first of the three tests. A comment on it spells out the basin in words so the later comments have something to point back to. Each test then starts with "using namespace full_line_basin;". That keeps kCells, kPitch and the rest as unqualified names, so the bodies stay untouched. I considered file-scope constants with no namespace, but names as generic as kCells or kDepth could clash with other tests in the same file. A struct or fixture would mean turning these tests into fixture tests, which is more churn than the goal needs.

kMore belongs only to the oblique test, so it stays local there as its own constexpr int. Changing kCells from a local name to one brought in by a using-directive could let a local of the same name shadow it without notice. I need to check that none of the three tests, or helpers inside them such as the oblique test's lambda, declares something named kCells, kPitch and so on. The lambda takes `more` as a parameter, and that does not clash. The constants stay constexpr, so any use in array sizes or other constant expressions still compiles.

No new test is needed, because this is a pure refactor. All three tests should build and pass with exactly their previous bounds. That shows the values are unchanged and still read the same in every test. The comments that quote the geometry can stay as they are.